Indexers that speak the newznab protocol can't be added without writing a plug-in for each one. I want every section of cfg/engines.ini that names such a plug-in to become its own engine, with its own name in the result rows. These engines page through results instead of stopping at the first page. They fetch each NZB from the address stored in the result row, but only from the engine's own host. When an indexer refuses a request or an address is off-host, the user should get a notice. API keys must be masked in anything shown.

Today a CScoutlet is one plug-in for one fixed site. The plug-in's readconfig fills the whole tengine, including the name. search() and downld() write the response file name into the member filename_ and hand it to observer_.httpRequest. The two file counters are plain unsigned globals. parse(file) reads and converts the page, calls parseresult_, and forwards the script only on kParseHasRows. Anything else is dropped without a word, so a refused API call looks the same as an empty result.

One plug-in now has to serve several indexers, so the host must supply the identity. The constructor takes the section name, keeps it in section_, and copies it into engine_.name before readconfig runs. parse(page) seeds the script with engine_.name, so a shared plug-in knows what to write into the engine column. A single-site plug-in is documented as free to ignore it.

Paging is the harder part. A follow-up request is decided after an answer arrives, on the fetcher's thread. So the response name can no longer live in a shared member, and it becomes a local. The counters become std::atomic. Paging also needs the tsearch that produced the page. I keep it in pending_, keyed by the queued file name and guarded by pendingLock_, and take it out when the answer is parsed. The fetcher replaces the extension with the one the answer really has, so the key drops the extension. It only does so when the dot lies after the last slash, so a dot in a directory name is left alone.

On kParseHasMoreRows I forward the rows, advance request.page and add engine_.limit to idlast at the engine's slot, then call search() again. This is bounded by kMostPages, and only for a slot between 1 and 15, so a bad index never writes outside idlast. A page without a pending entry, such as one read outside a search, is parsed but never continued.

For NZBs, an engine whose nzburl is the link placeholder fetches each result with a GET of the stored address. Answers are routed back by host, so I only accept an address that starts with engine_.host (compared case-insensitively) and continues with '/'. The path is whatever follows the host. Anything else produces an engine notice with the address passed through maskApiKeys and then cut to 200 characters, since newznab addresses carry the key. The NZB naming that downld used moves into a shared helper so both download routes name files the same way.

Elsewhere, MScoutletObserver probably needs engineNotice, and every observer must implement it. The header needs section_, pending_ and pendingLock_, and filename_ can probably go. The loader needs to read the ini sections. tengine and tsearch need the limit meaning, the link field and the new result codes.

Tests should pin down a few things. The pending key matches after the extension changes, including a dotted folder. A kParseHasMoreRows answer queues exactly one next page with the offset advanced by limit, and stops at kMostPages. kParseRefused produces a notice with the engine name and the key masked. An off-host or host-prefix-only link (no '/') is refused, and an on-host link requests the path after the host.